When the game's play scene opens with a backdrop window as its owner, it probably does not get a normal task bar entry, because the desktop seems to treat it as a secondary window. Message boxes over a game window can also show up as their own task bar entries. The game should have exactly one task bar entry, its play scene.

Today SceneWindow makes the owner's window its transient parent. It then calls keepOffTaskbar when the scene takes no input, or when the owner's scene takes input (a box over a scene). A play scene that takes input and whose owner is a backdrop takes neither branch. My guess is that the transient parent is enough to make the window manager treat it as a dialog-like window and skip or demote its task bar entry. I cannot drop the transient parent, since the window should still stack over the backdrop. So in that case I set _NET_WM_WINDOW_TYPE to NORMAL explicitly, using a helper next to keepOffTaskbar in the X11 desktop code. Like keepOffTaskbar, it does nothing when there is no X11 display. I pull the owner condition out into overScene so the new else-branch reads clearly. A scene with no owner that takes input keeps Qt's default behaviour.

QtBackend::messageBox also needs a change: a box with an owner should call keepOffTaskbar, so it does not add a second entry. That needs the X11Desktop header. Tests should check three things. A play scene owned by a backdrop carries the NORMAL window type. A box over an input-taking scene and a non-input scene still stay off the task bar. Without an X11 display, nothing crashes.